Tape games do not load in the emulator. The slow port path goes through every IN while a tape plays, but it only returns the keyboard or Kempston value. Bit 6 (EAR) never follows the tape, so a loader polling port 0xFE only sees the keys. Nothing types LOAD "" either. Tape loading should work end to end. The typed LOAD "" keys should reach the keyboard whatever the buttons are doing. An IN should see the tape level at its own T-state. A loader's tight edge-wait loop should run at an acceptable speed on the GBA.

Today portReadSlow ignores its counter argument. For an odd port it returns g.kempston, and otherwise it returns KeyTable indexed by the high byte of the port. ports.h already says the deck is meant to patch bit 6 here, so this function is the natural hook. It already gets the counter from r11, and SamplePosition tells me which line the read falls in. I will pass g.samplePosition, the counter and the KeyTable byte to the deck's tapeEarAt. The deck decides whether a tape is playing, works out the T-state of the read within the frame and patches bit 6 with the level. When the tape is stopped the deck must hand back the key byte unchanged, so keyboard reads behave as before. The Kempston branch stays first and untouched.

Two other problems remain. The first is typing LOAD "". I put pressTypedKeys(g.keyboardRows) in buildKeys after the button sampling and before buildKeyTable. That way the typed keys are merged into the rows whichever way the buttons were read, and they end up in the KeyTable the port reads. The second is speed. A loader spins thousands of times per frame through IN, so one C call per read is costly. Skipping those turns of the loop from inside the IN stub is cheaper than trapping them at the opcode level. The stub already saves r1-r3, ip and lr. I will also push the core's F, BC, PC and counter (r5, r6, r10, r11) so a C function can see them as a struct and update them in place. edgeLoopAccelerate lives in ROM as Thumb, so I load its address from a literal word and branch with bx, setting lr from pc. A plain bl from the IWRAM ARM stub would be out of range and would not switch state.

The struct layout must match the push order exactly. With r1-r3 first, r5 sits at sp+12, and a static_assert of 16 bytes guards the size. r0 carries the port result and is not in the push list, so edgeLoopAccelerate has to keep r0 intact when it returns. I still need to check that. The restored r5, r6, r10 and r11 come back to the core with whatever edits the accelerator made.

For tests, tapeEarAt should give the level at the exact T-state of the read on either side of an edge. The other bits should pass through from the key byte. A stopped tape should read as the plain key value. On the host the stub is not built, so the accelerator needs its own tests.